The tests reach straight into the game object's public fields and its `display` member. They read the history text, the turn counter, the scores and pass counts, and they also write to them to stage situations. As a result the game's state is open to anyone, and production code could change it just as freely as the tests do. We want the game to show its state as read-only for ordinary checks. Tests that really need to stage a situation should do so through one deliberate, clearly marked test-only route. Every test must keep behaving exactly as it does now.

Right now the bad-timing test works directly on the game's fields. It sets `play.display.OptPioche` to 3 when the case has no exchange. It sets `play.CoupEnCours` and `play.display.TxtHisto` to fake a two-line history before the stop question. It sets `play.NbPasses` and `play.ScoreJoueur` before clicking the skip button for the score sheet. Elsewhere it only reads: `TxtHisto` for the history lines and failure messages, `CmdArret.Visible` to spot an ended game, `CoupEnCours` to match the line count, and `PlateauJeu->SubCherche()` to check that no search is left running. The hint, turns and game-start tests use the same pattern.

The problem is that the game object leaves its state public so the tests can get at it. That invites writes from anywhere. The game is moving toward read-only accessors, `Display()` and `Fields()`, which return const views. Once those are the only public way in, the tests above stop compiling at every spot where they assign.

I could make the accessors return non-const references. That would bring the open state straight back. I could also add a named setter on the game for each value a test wants to plant, but that would spread test-only methods across the production class. Instead I'll use a small test-support helper, `GameSetUp`, from `support/GameSetUp.h`. It hands out writable `Display(game)` and `Fields(game)` for staging only. Every staged write then reads as deliberate at the call site, and everything else goes through the const accessors. Where an operation already exists, such as `ShowDefinition` in the hint test, a test should use it rather than write the caption directly.

In this file the change is mechanical but needs care. Each assignment goes through `GameSetUp`. Each read goes through `play.Display()` or `play.Fields()`, including those inside `EXPECT_*` messages and the `History()` helper. `History()` is a const member, so `Display()` must be callable on a const game. The window-box branch snapshots `TxtHisto` into a local string before opening `Game::OpenBox`. Taking a copy still matters: holding a reference into a const view would let the later comparison see the live value and miss the change. `PlateauJeu` read through `Fields()` must still allow calling `SubCherche()`. Since it's a pointer, a const view probably still gives access to the pointee, but that is worth confirming.

The other fixtures follow the same rule. `Tile(i)` becomes a const accessor, so `Rack` in the hint test has to write its tags through `GameSetUp::Display(game).PicGamer`. I should also search the rest of the test tree for any remaining `.display.` or direct field access, because those will break once the members become private.

As for testing, nothing should change behaviour. The bad-timing test should still find no lost tiles, no nested search, no nested boxes, and a history line count equal to `CoupEnCours` when the game hasn't ended. The hint, turns and game-start tests should pass unchanged. The real pin is the compiler: if the members are private and the accessors are const, any new test that tries to write state outside `GameSetUp` fails to build.